A name given to a macro or profile, whether by rename or by importing a file, can carry control characters such as CR, LF, ESC or C1 codes, and they are kept in the store as they are. Text output escapes them and JSON output escapes them itself, but any other reader of the stored name still gets the raw characters. Stored names should hold a blank in place of each control character, so `macro list`, `profile list` and `--json` output all show a clean name.

Today a name passes unchanged into the store, and only text rendering makes it harmless. Listing a macro imported as "x\r\n99 fake…" prints the escaped form `x\r\n99`, and a profile renamed to "a\nb\x1b\xc2\x9b" lists as `a\nb\x1b\u009b`. That guards our own text output, but the stored name is still dirty. JSON consumers get the escaped control characters and must handle them, and any other path that reads the stored name is probably exposed too. Escaping in each renderer treats the symptom. Cleaning the name once, where it is written for both macros and profiles, fixes it for every reader.

The rule is one blank per control code point. CR LF becomes two spaces, so the macro lists as "x  99 fake …". U+009B is two bytes in UTF-8 but one character, so it must become a single blank, and "a\nb\x1b\xc2\x9b" becomes "a b  ". I will not trim, so the trailing blanks stay and the test must expect them. Non-ASCII text such as the CJK "导入" must pass through untouched, which means the scan has to decode UTF-8 rather than test bytes. The import confirmation still echoes the name as read from the file with escapes, so text-output escaping stays for names that come from files or scenarios.

The tests pin the listings: the text `macro list`, the `profile list` entry, and the `--json` macro list, all with blanks and no escapes. The import line keeps its escaped form. The comment above the test has to say that names are stored with blanks.